Clicking Play and then Stop at once, when the cells were opened under a two-state rule such as Life and are being played under a three-state one such as Brian's Brain (B2/S/C3), needs a test. At that moment the run's thread may not yet have converted the saved cells to the rule being played. Whether it has or not, Stop should bring back exactly the cells as opened, under the played rule, at generation 1. It should leave no history behind and not change Undo. A later Play from there should step those cells correctly.

Today `pauseOrStopMidJump_data` describes each row by exponent, whether to Stop, whether to use Next, the rule, a torus width and an optional rule to play under. The two "three states played, Stop" rows, on a 64-wide torus and a 2048-wide one, check that Stop restores cells opened under two states after a mid-jump run under three. None of the rows stops before the run's thread has had any chance to work. That window is the fragile one. The thread may still hold the saved cells as they were under Life. It may have half-converted them, or it may have turned them into a grid that keeps a byte per cell rather than packed bits. Stop has to give back the same cells in each case.

I want the test to cover that case without writing a second function that repeats the soup, topology and rule setup. So I add a boolean column, `early`, and give every existing row `false`. Two new rows, "Stop at once" on the small and the large torus, set it to `true`. Both use Life opened and Brian's Brain played. I only add Stop rows, because the point is what Stop restores. Pause at once would just leave generation 1 and says little.

For the per-cell check I need the universe as it was opened, before `setRule(played)` changes it. So I take a clone, `opened`, right after finding the document, ahead of the existing `start` clone. In the early branch I click Play and then Stop. I expect the generation to be 1 and the rule to equal `start->rule()`. Then I walk every cell of `opened`'s topology: a live opened cell should be state 1 and a dead one state 0. I count mismatches in both the document's universe and `start`, so that the conversion done by `setRule` is pinned too. I sum one count and compare it to zero, rather than using QCOMPARE inside the loop, so a failure gives one clear number instead of millions of checks. I also check that `cellCount()` matches `start->population()`, that `history().lastGeneration()` is 1, and that the Undo text is unchanged. Stopping at once should record nothing.

I also want to know that the cells Stop gave back are usable. So the branch clicks Play again and waits up to 60000 ms for generation to pass 2, because the 2048 torus can be slow. Then it pauses and compares the universe with `advanced(*start, generation - 1)`. The branch returns early, since the mid-jump flow after it assumes a step has been set up with Next or by exponent. For these rows the exponent is 0 anyway.

One risk: the comparison with `equals` may cross representations. The run's thread may hand back a byte-per-cell grid while `advanced` builds a packed one. So `StateCells` probably needs to hash and compare a grid of states 0 and 1 the same as the packed rows do. That work sits in the engine and its own run-thread test, which gains an odd-width row because of partial trailing words. The benchmark for stopping early on a huge torus is there to measure how long Stop holds the window's thread. It does not affect correctness here.

The test should fail if Stop returns the Life cells unconverted, returns a stepped generation, or leaves a history entry or Undo text behind. It should also fail if the restored grid cannot be advanced to match a reference built from `start`.